The limit of 22 page components is written down separately in several places: the document file header, the GL list constants, and the error message text in the decoder. If the document's component limit ever changes, these copies can drift apart. A file could then load with more components than the renderer has display lists for. There should be one authoritative limit that every place follows.

Today kMaxComponents = 22 is declared twice. One copy is in this header and is used by DecodeDocumentFile to reject files. The other is in the lists namespace and is used by GlScene to size glGenLists and glDeleteLists and to bound ComponentList. The decoder's failure message also hardcodes "22". The header comment on DecodeDocumentFile says "more than 22 page components". Nothing ties these copies together. The owner of the concept is the document, which already has CPlomDoc::kMaxComponents. I'll drop both local constants and point the decoder and GlScene at CPlomDoc::kMaxComponents, adding model/document.h includes. I won't keep one of the two local copies, because either one would still be a second source of truth.

The message should be built with std::to_string of the constant rather than a literal. The comment should say "more page components than a document holds" instead of naming 22. The bounds keep their current form: the decoder rejects components > max, and ComponentList still accepts number 1..max. A test should decode a file with exactly the limit and one with one over. It should check that the second throws ArchiveError and that the message quotes the limit.